The config fuzzer checks the generator's output, but it never tests the YAML reader's entry-by-entry path, which hands each top-level entry to a callback and streams the entries of one named mapping (here `forwarders`) instead of building the whole tree. If that path fails on an input where whole-document parsing succeeds, or the other way round, or hands over entries that differ from the full tree, nothing notices. I want the fuzzer to catch any case where reading entry by entry and parsing the whole document disagree, on both the main file and the forwarder file.

Today the fuzz target splits its input at the marker into a main file and a forwarder file. It writes them into the config directory and runs the generator. The YAML layer has two ways to read a document. One is `yaml::parseFirstDocument`, which returns a tree. The other is `yaml::readFirstDocument`, which takes an `EntryReader`. That reader receives `entry` for ordinary top-level entries, then `streamStart` followed by `streamEntry` calls for the entries of the chosen key's mapping. Both read the same text, so they should agree, but only the generator's overall behaviour is checked now. A mismatch between the two readers would show up at most as some indirect symptom, or not at all.

The check I want is a differential one. I read each text both ways and expect the same outcome. If the whole parse fails, the streamed read must also fail, with the identical message. If the whole parse succeeds, the sequence of entries handed to the reader must match the tree's root entries, in order. The one exception is the streamed key: there the mapping's inner entries take the place of the key/value pair itself. The nodes passed to the callbacks are probably only valid during the call, so the reader must turn each pair into a string at once rather than keep pointers. I render a node as one line: its kind, line, column, tag, value, then its items and entries, recursively. Including the position also checks that the streamed path reports the same locations.

Aliases are a problem for rendering, because a small document can expand enormously once aliases are followed. So rendering carries a byte budget, 1 << 20, and returns false once it is exceeded. If any streamed entry blew the budget, or nothing was streamed at all, I skip the comparison rather than report a false mismatch. Building the expected list also bails out if any render fails.

Working out which root entry is the streamed one takes care. A document could have `forwarders` as a non-mapping, or duplicate keys. I record the mapping's line and column in `streamStart`. The tree entry is then matched only if it is a scalar key `forwarders`, its value is a Mapping, and that mapping sits at the same position. Otherwise the entry is compared as an ordinary entry. An empty `std::span` stands in when the key doesn't match, so one loop covers both cases. I also need `<span>` and `<vector>` includes. The header comment should say that each file is also read entry by entry and compared against its whole tree.

Both halves of the input get the check, with an empty forwarder view when there is no marker. The check runs before the files are written, so the existing generator checks are unaffected. The reader always returns an empty status, so streaming never stops early for reasons of the test's own.

What the fuzzer then pins down: success agreement, exact error-message equality on failure, and entry-for-entry equality of the rendered trees, including positions and tags. Where the mismatch is in the entries, the report gives the two counts so a failing case is easy to see.